When many calls share one multiplexed HTTP/2 connection and some of them receive large replies (around a megabyte) while others receive small ones, calls are expected to sometimes end with the wrong outcome: a failure status or a mismatched reply even though the peer answered correctly. Every call should get exactly the reply and status its own stream carried, whatever order the streams finish in. This matters because real services mix bulk and small RPCs on one channel, and spurious failures there are hard to diagnose.

The existing concurrency test, ConcurrentCallsShareOneMultiplexedConnection, only sends small messages. So a stream never finishes while another stream is still partway through a long body. The suspected fault lives in how the channel moves DATA and trailer frames to the right call when one stream completes mid-receive on another. Something probably mixes up per-stream state there, such as buffers, flow-control windows or trailers. I still need to look at the channel's read path to find where that bookkeeping goes wrong. Whatever fix lands there, I want a test that reproduces the interleaving reliably first.

The test runs 8 caller threads with 60 calls each on one channel. A call is large when (i + t) % 3 == 0, so large and small calls are staggered across threads instead of arriving in lockstep. The large payload is a 1 << 20 string of 'b'. That would compress to almost nothing, so the handler sets identity compression on its reply to keep it large on the wire and spread it across many frames. Each call gets a generous 60-second deadline so slowness is not mistaken for the bug. Small messages encode the thread and index with fmt::format, which needs the fmt include. That way a reply routed to the wrong call shows up as a content mismatch, not just a status error.

Failures are collected under a mutex instead of asserted inside the threads, so one report covers them all. The report gives the count and the first message. Reading failures.front() is only reached when the expectation already fails, because the streamed message is evaluated only then. The test also checks that the peer saw exactly one connection. That keeps the channel from dodging the problem by opening extra connections.